The File menu gives no way to begin a fresh puzzle without drawing or importing one first. Users want a "New random puzzle..." entry directly after "&New", so they can get a generated puzzle to solve right away. The existing entries should stay in their current order.

Today the File menu holds "&New", "&Open...", "&Save...", "Import...", "Export...", "Clear picture", a separator, then "Exit". The test ImportedImageBecomesAPuzzleWithItsClues in MainFormTransferTest pins that exact sequence by joining each action's text with '|'. I'm adding a menu action that produces a random puzzle. It belongs right after "&New" because both start a new puzzle, and that means the expected caption string must change. The caption gets a trailing ellipsis with no accelerator ampersand, following the convention that "Import..." and "Export..." use for entries that open a dialog. It probably asks for size or density before generating.

The wiring lives in the window's form and file-handling code, which I still need to update: creating the action, placing it in MenuItemFile, and connecting its handler. This test's caption check only looks at menu order and caption text. The rest of the test, opening old.pixler and checking the clues, stays the same. The generator itself should get its own tests elsewhere.